The explorer's state object is one flat struct. Directory contents, view settings, transient presentation details such as the scroll offset, viewport rectangle and notice, pointer tracking, and environment data such as favourites and workspace roots all sit side by side. That makes it hard to see which part of the explorer owns a given field, and hard to reason about what a change to one area touches. The state should be grouped into named areas so each field's role is clear. The picture tests and the other tests that read or poke the state need to keep working against the grouped layout.

Right now `ExplorerState` exposes everything at the top level. Tests write `state.entries`, `state.view_mode` and `state.scroll_offset`. The menu-building code reads `state.current_path` and `state.favourites` the same way. In this picture-test file, the menus test flips `view_mode` between Grid and List and searches `entries` for "launch.mp4" to edit its workspace record. The status-pill test checks that `entries` holds 80 items, sets `scroll_offset->y` to 1e9 for each case, then asserts that the offset settled above zero.

The problem is not a bug in behaviour. It is that the struct has grown into a bag of unrelated concerns. I'm splitting it into sub-structs by what the data means: `location` holds the current path and the entries, and `view` holds the view mode. `presentation` takes the scroll offset, viewport rect and notice. `pointer` gets the last cursor and `environment` the favourites and workspace roots. Selection, rename and drag stay where they are at the top level, since they are already their own objects. I could have added accessor methods on the widget instead. But the tests already reach into `mutable_state()` directly, and plain nested aggregates keep that working with only a path change. They also keep the grouping visible at each call site.

Because this is a pure rename of access paths, every reader of these fields has to move in step. That covers the drag, rename and key tests, the scene renderer tests and the context-menu code. It probably also includes the status-text and layout code that I still need to check. In this file only the field paths change. `files::app::status_text(state)` still takes the whole state, `ViewMode` is still an enum in `files::app`, and the 1e9 scroll value and the 80-entry count stay as they are. One thing to watch is that `scroll_offset` is still an optional-like type dereferenced with `->`. Moving it under `presentation` must not change its type, or the `->y` writes will break.

No new test is needed. The existing assertions already pin the behaviour: the rendered pictures, the menu closing on Escape, the video entry being found, and the scroll offset ending positive with the last item readable above the pill. They should pass unchanged once they compile against the grouped layout. If any picture shifted, that would signal that a field was accidentally reset or dropped during the regrouping.